In the end-to-end window tests, every test currently rewrites the saved credentials with the good application password before it runs, even though only the wrong-password test ever changes them. That resets state that nothing else disturbed and hides which test is responsible for it. The test that sets a bad password should put the good one back itself, whether it passes or fails, so the tests after it still run with working credentials.

Right now the per-test init() slot calls saveSettings with site.applicationPassword() before every test. The only test that breaks this state is wrongPassword_showsTheErrorsAndChangesNothing, which saves a bogus password and then checks that nothing is sent. The init() reset exists only to repair that one test's leftovers, and it does the work for every test. I want the test that breaks the state to clean up after itself, and I want to drop init() along with its declaration.

The catch is that QVERIFY and QCOMPARE return from the test function early when they fail. A plain restore call at the end of the test would be skipped at the first failed check, leaving the bad password for the tests after it. A qScopeGuard created right after the bad password is saved runs on every exit path, so I need to include QScopeGuard. Inside the guard I call saveSettings without checking its result, because a QVERIFY cannot run in a destructor. What the suite should show is that the tests after the wrong-password test still fetch and publish successfully, even when that test fails partway.